On the scale-to-scale page, a screen reader cannot tell the "From this scale" grid from the "To this scale" grid. Both speak their options the same way ("1:24", …), the custom option is announced only as "1:", and both custom boxes are called "Custom scale ratio". A blind user cannot know which side they are setting. Each option and box in these grids should be spoken with its side, for example "From 1:24" or "To custom scale ratio". While here, the options and the custom box in each scale family sit too high under Qt's frame line and should be moved below it.

Right now AppendColumn and AppendFamilyOptions build every option with Option(), and that leaves the accessible name to default to the caption. A scale option in the From grid and the same scale in the To grid are therefore spoken identically. AppendCustomScale creates the "1:" option the same way, so it is announced as "1:". It also names both custom boxes with the literal "Custom scale ratio". Nothing in the row data says which block a control belongs to, so the builder has no way to tell them apart.

The fix starts with the data. I will give OptionColumn and ScaleGrid a spokenAs qualifier. The scale grids get "From" and "To". The units column keeps an empty qualifier, and I expect it to default that way, so its options still speak their bare captions. A small Spoken(qualifier, name) helper returns the name unchanged when the qualifier is empty. Otherwise it joins the two with a space and lowercases the first letter of the name, which turns "Custom scale" into "From custom scale" and leaves "1:24" unchanged. SpokenOption wraps Option() and sets accessibleName. The "1:" option gets the spoken name "Custom scale", because the box beside it holds the ratio.

The hard part is lifetime. ControlSpec holds string_views, and the platform spec types are built constexpr, so the layout rows cannot own the composed string. I could change accessibleName to std::string, but that would affect every spec and the constexpr tables. Instead I intern the composed names in a function-local static std::set<std::string, std::less<>>. Set nodes never move, so a view into one stays valid for as long as the rows point at it. Inserting the same string twice returns the existing node, so rebuilding the rows does not grow the set. The cost is one small process-wide store, which is fine here. I should check that these builders only run on the GUI thread, because the set has no lock. An empty name would write only a null over the terminator, but no caller passes one.

The second issue is layout. A single-scale family places its option at 240, a stacked family starts at 250, the custom option is at 240 and the custom box at 215. Qt draws the group box line under the caption, and these controls crowd it. I will move all of them to 285, just below that line. The custom box then stands level with "1:" instead of 25 twips higher. The stacked step of 320 stays the same. The unit column's separator values in its descriptor shift down a little to match, and the stacked "Large" family needs a look to confirm it still fits inside its frame.

Some related changes come with this. Result boxes get a per-page name such as "Scale to scale result" and no longer a shared "Result". Tab pages are named by their tab caption, and the windows get an accessible name. The option widget becomes a custom OptionButton that keeps the tab stop on the selected option and moves the selection with the arrow keys. Those changes live in the platform and page files, not here.

Tests should pin down the naming rules. Every option in the From grid should start with "From " and every option in the To grid with "To ". The custom options should read "From custom scale" and "To custom scale", and the custom boxes "From custom scale ratio" and "To custom scale ratio". Unit column options should still match their captions. No two options on the page should share a name. A layout check should confirm that each family's options and custom box sit at or below 285 inside their frame. The existing result-box test changes to expect names ending in " result".